The comment on the six-deviation finding threshold in the single-pixel remover still says the threshold must not be lower. But weaker pixels are already found when their profile explains the surrounding samples, so a reader could take the comment as contradicting that path. The comment should say the limit holds for plain fits only and point to the marginal rule. The formatting should also match what the formatter produces.

In TakeOut, a pixel counts as found when its fit reaches marginalLimit, is the largest around, fits the profile at kOwnMultiple deviations, and is not held by a remembered neighbour. On top of that, the fit has to reach kFoundMultiple times the deviation, or FitResidual on the searched plane has to stay within kAloneResidual times the sample noise. So six deviations is only the bar for a pixel that has no good residual. The comment on kFoundMultiple still says "Not lower" with no qualification. That reads as if nothing under six deviations is ever taken, which is wrong next to the constant that follows it. I am narrowing the wording to "not lower for every fit" and pointing to kMarginalMultiple. The banded-display reason stays, because it is still why plain fits cannot drop to five and a half. I am not touching the value or the logic.

While I am in this function, the negated sameSize && NeighbourHolding clause is not laid out the way the formatter wraps it, so I am reflowing it. The nested ternary in the weak-pixel test that steps the plane at x 397 and 403 gets the same treatment. Both are layout only, with the same operands and bounds. The existing tests should pass unchanged, since behaviour does not move and no new test is needed.